The application class mixes three naming styles for its members. There are MFC-style names such as m_hInstance and m_pszAppName, bare public names for the message-box and file-dialog hooks, and trailing-underscore names for the wait-cursor state. The code should follow one convention throughout, so it reads like the MFC it imitates and readers can tell members from locals at a glance. Tests that swap in their own hooks should assign m_showMessageBox and m_showFileDialog. Behaviour must not change.

Right now the CWinApp constructor stores two default hooks. showMessageBox forwards to MessageBoxA, and showFileDialog calls GetOpenFileNameA or GetSaveFileNameA depending on the open flag. AfxMessageBox sends every message through the hook, with the safe owner and the application name as caption. BeginWaitCursor counts nesting and remembers the previous cursor in cursorBeforeWait_ only on the first call. EndWaitCursor ignores an unbalanced call when waitCount_ is zero. On the last matching call it restores the saved cursor, or the standard arrow (resource 32512) if nothing was saved.

The only problem is the names. I could hide the hooks behind setters, but they are meant to be public data that a test replaces in place, and the class already exposes m_pMainWnd and m_hInstance the same way. So I keep them as public std::function members and just give them the m_ prefix. The private cursor state gets the same prefix so the class is uniform. All logic stays exactly as it is: the zero guard, the first-call-only save, and the arrow fallback.

A rename breaks every user. Besides this file, I have to update the header declarations and IsWaitCursorShown. The test application assigns both hooks. Vensterdialoog::ToonFout calls the message-box hook directly, and CFileDialog::DoModal calls the file-dialog hook along with its own open flag. I'll also grep the project for any other caller of the old names. The existing tests are the check here: a replaced hook must still capture messages and file-dialog requests, and nested Begin/End calls must restore the original cursor only at the outermost End.